The example survey that ships with the distribution is documented in the README, with screenshots, but no test walks through it. Nothing ensures that the README's steps still work or that the screenshots match what the program shows. In the approximate-coordinates window, the README says to open the last project, run "Initialisation", pick S1 as departure point, and press "Terminer". That run should complete with every station point computed, no error dialog should appear, and the coordinates written should be exactly the ones the example provides. The small test network used by the unit tests should also be kept separate from that user-facing example.

Today the fixture of this window's tests copies five files of a small network from QUILOM_EXEMPLES / "reseau". The other suites read that same folder: the network-computation helpers, the project writer with nested includes, and the README-project test, which reaches it through QUILOM_TEST_DATA / ".." / ".." / "examples". So the "example" the tests use is really a test network. The survey the README tells users to run is a different set of files, and nothing exercises it. I want the test network to live under QUILOM_TEST_DATA / "reseau" and every suite to point there. That frees the distribution's example folder, reached through QUILOM_CHANTIER_EXEMPLE, to be the real survey. The CMake side probably still needs both definitions checked.

For this window I add a test that follows the README step by step. It copies the whole survey folder over the fixture files, overwriting them. It then deletes approche.new, because the test later compares that file against the copy shipped with the example, and a leftover copy would hide a missing write. It records approche.qlx under the registry key "Fichier" so the window opens it as the last project. It checks that the three fields show connus.cor, mesures.obs and "approche". Then it clicks BBCalcul and expects the departure list to be S1, S3, S5, S8. It selects S1 and emits activated itself, since setCurrentIndex does not fire that signal.

What should the test assert about the result? Counting colours in Compte(f) is more stable than matching text. There should be no red and exactly 19 green, meaning every station point except the four known ones. Next it captures "exemple_zav" for the README and clicks BBFini, after which the window must be hidden and Surveille_Modales must have seen no dialog. Last, it compares approche.new byte for byte with the one in the example folder. That way the README's published approximate coordinates are the ones the code produces. If the computation drifts, I either change the code or regenerate the example on purpose.

I could have made a separate fixture, but reusing Fenetre_Zav gives me the temp folder, the cleared QSettings, the Chemin, Lit and Capture helpers, and the modal watcher. Overwriting the network files is harmless because the survey supplies its own.

In the files window, a matching test should import the four instrument files, export terrain.imp and terrain.obs, and compare them with the example's copies. That ties the whole README chain together, since the survey's mesures.obs is probably built from those exports.